Closing a list of pictures, such as a check list, leaves memory resident that nothing will use again. The large-block layer keeps the last few freed picture blocks for the next picture. It keeps them even when the whole list goes at once. The heap also holds on to buffers that loading freed, including buffers freed on the GUI thread after other threads read the pictures. After a list closes, that memory should go back to the system, while picture-after-picture loading keeps its speed. The application also needs a way to hand the kept memory back on demand, and the tests should pin all of this down.

Today `FreeLargeBlock` pushes every freed block no larger than `kKeptLargeBlockBytes` onto the kept list. It first evicts the oldest blocks while there are `kKeptLargeBlocks` of them, or while the new block would go past `kKeptLargeBlockBytes`. Only a block mapped larger than that byte bound is unmapped right away. So after a list closes, up to four blocks stay mapped with nothing to use them. There is no way to tell a list going from steady loading, and no way to release the kept blocks.

The signal I want is already in the order of calls. Loading a picture frees at most two blocks between the blocks it asks for. A list going frees many in a row and asks for none. I'll count frees since the last `AllocateLargeBlock`. At `kFreesOfAList` (4), the kept blocks go, and so does every further block of that run. On the run's first reaching of the count, `malloc_trim` hands back the heap's free memory too. I prefer this to a timer or a byte threshold because it needs no thread and it follows what the program actually does. A block over the byte bound now goes down the same path. That means it also flushes the kept list, which is a change from unmapping it alone. I'll add an explicit give-back call and a `KeptLargeBlockBytes` accessor so the tests can observe the kept list. I'll also limit malloc to one arena, so buffers freed on the GUI thread land in the one heap that gets trimmed.

The existing test `OnlyAFewFreedBlocksAreKept` frees five blocks in a row. Under the new rule that is a list going, so nothing would be kept. I'll rewrite it to look like loading. It frees two blocks, then asks for and frees a block of another size, which resets the count so it never reaches four. The kept bytes must stay within the count bound times the other size plus some huge-page rounding. Blocks kept by earlier tests may still be there, so the check uses a bound and not an exact value. When the blocks are asked for again, some should come back unzeroed, but fewer than the bound. That is because the other size's block, freed last, takes one of the slots.

Two new tests cover the rest. In the first, a list of `kFreesOfAList + 2` blocks is allocated, then one more block is allocated and freed so that something is kept. Freeing the list must then leave zero bytes kept, and a fresh block must come back zeroed. The second test checks that after the explicit give-back, nothing is kept and the next block is fresh.